Tests that run an operation in a forked child, such as the disk-full check with a file size limit or the browser check run as user 65534, wait on the child with no time limit. If the child hangs, the whole test run hangs and never reports what went wrong. These tests should give up on a stuck child and fail with a clear message instead. Each test file should also stop carrying its own copy of the fork-and-wait code.

Today WithFileSizeLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and exits with 2 if setrlimit fails, otherwise with 1 or 0 from Operation(). The parent then does a blocking waitpid and decodes the result through WIFEXITED and WEXITSTATUS. ExpectAsNobody in the browser tests repeats the same pattern around setgid and setuid. The blocking waitpid is the flaw: a child that never returns stalls the suite with no diagnosis. The fix belongs in one place, so I'm moving it into the shared TestFiles helper, RunInChild. It takes a lambda, returns the child's exit code, and returns a distinct ChildTimedOut value when the child has to be stopped. The drop to user 65534 moves there too, as DropToNobody.

With that helper in place, the lambdas return codes instead of calling _exit, and this file no longer needs sys/wait.h. The callers keep the meaning of code 2 as "setup failed". They also add a check that the result is not ChildTimedOut, with a message that the operation never ended. WithFileSizeLimit still counts only 1 as success. One thing still needs a look: ChildTimedOut must not collide with 0, 1 or 2, and a child killed by a signal has to map to a value that no test reads as success. A test of the helper should pin down a normal exit code, a child killed by a signal, and a child that hangs and gets reported as timed out.